Some of the plan-applier code no longer matches the project's formatting rules. The wrapping of the dry-run thread's lambda capture list and of the `answered` call in `Finish` is what a formatter would not produce. The wanted outcome is formatter-clean code with no change in behaviour, so that running the formatter leaves these files alone and later diffs show only real edits.

In `Start`, the dry-run thread's lambda captures `this`, the moved plan, scan and subnets, and a copy of `m_options`. Its capture list breaks after `scan` instead of filling the line up to the column limit. In `Finish`, the loop over `m_unanswered` calls `m_run->answered`, passing the MAC together with a ternary on `allAnswered`. There the break comes after the first argument rather than right after the opening parenthesis. Neither wrapping is what the formatter emits, so it would keep rewriting them.

I will reflow both spots the way the formatter lays them out. Only whitespace and line breaks move. The captures, the argument order and the ternary stay exactly as they are, so no test needs to change. The same pass also touches other files: it reflows the dialog's `ShowResults` signature, sorts the include of `plandialog` before `platform`, and reflows an e2e test table and expression. The check to pin this down is that a formatter run over the tree leaves everything unchanged and that the build still compiles.